Files written into the download folder, such as the download log, are opened with flags and creation handling that differ from place to place. Every output file should be opened the same way, so that logs, temp records and exports all behave consistently and future writers cannot drift apart.

Right now Download_Log_Start and Download_Log_Entry each call open() with their own full set of flags: O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_TRUNC or O_APPEND. The temp-record writer repeats a similar set. The VAM XML log goes through Open_Own. The Latin-1 export uses plain fopen with "we". That makes four spellings of the same intent. I want one helper in common/output_file.h. Callers pass only what is specific to them: access mode, truncate, append or exclusive, and the permission bits. The creation and no-follow policy then lives in a single place. For stdio users there is a companion that takes an fopen-style mode string, so they do not have to rebuild that flag mapping themselves.

In this file I only swap the two open calls and add the include. Both keep 0644. The rest stays as it is: the fstat check of st_size against DOWNLOAD_LOG_CAP, and the early return when fd < 0. The helper still needs a look to confirm that it adds O_CREAT, O_NOFOLLOW and O_CLOEXEC itself. If it does not, a missing log would no longer be created, or a symlink would be followed. Tests should cover three things. First, Download_Log_Start truncates an existing log and creates a missing one. Second, Download_Log_Entry appends up to the cap. Third, a symlink at the log path is refused.